The XLSX reader should keep reading correctly, and a little faster, on large workbooks. Shared and inline strings with rich-text runs, phonetic hints or other nested markup must yield exactly the element's own text. Reading one string must always stop at that string's own closing tag, so the next string or cell is never misread. Reading each cell should not allocate more than it needs to.

Today `stringItem` remembers the outer element's name and loops on `readNextStartElement()`. Any end element whose name differs from that name keeps the loop going, and the first end element with that name stops it. So the stop depends on names, not on nesting. A nested element that happens to share the outer element's local name would end the read early and leave the reader inside the string item. I want to count depth instead. I start at 1 for the element we are in and read token by token with `readNext()`. Each StartElement I descend into raises the depth and each EndElement lowers it. I stop at zero, or at `atEnd()` so a truncated file cannot spin. `<t>` is read whole with `readElementText()`, and `rPh`/`phoneticPr` are dropped with `skipCurrentElement()`. Both leave the reader on their own end tag, so they must not change the depth. A self-closing child gives a start and an end, which balance. An empty `<si/>` ends on the first token.

In `readXlsx` the cell's `t` attribute can be a `QStringView` rather than a fresh `QString` per cell. I still need to check that every later comparison on `type` works on a view. A test should feed rich-text runs with `rPr` and phonetic parts, plus an empty item, and check both the text and the cell that follows.